The fixed-cell grid colour is kept as a loose `GridColor` field on the shared context, and it is set through the session. Dialogs such as the games-of-the-day picker read it from there. The grid presenter should own that colour, so that every grid reads and changes it in one place. The query headers are also being regrouped, and the includes need to follow them.

Right now `GamesDayDialog` builds its grid style by checking `shell_.context().GridColor`. If that colour is valid it uses it for `style.fixedColor`, and otherwise it keeps the style's default. The tools panel writes the colour through `session().setGridColor`, while the box-score and profile windows read it from the context. The colour state is therefore split between session and context, even though `GridPresenter` is the thing that actually repaints the grids. I'm moving the colour behind `shell_.grids()`, with `fixedColor()` and `setFixedColor()`, and every reader is switching over. This dialog has to follow, keeping the same fallback: it uses the default `fixedColor` whenever the presenter's colour is invalid. That edge case probably matters before any theme has set a colour.

The game query header is also moving from games/ to league/, so the include here changes with it. A test should check that the presenter's colour matches the theme after it is applied. The settings test already checks 0xEF grey through `session().context().GridColor`.